Message boxes that only report something already done, such as the end of an import, a file that cannot be imported, or a mail program that will not start, show OK and "Annulla". That Cancel button suggests the action could be undone, which misleads users. Purely informative windows should offer OK only and keep their usual symbol.

Today MessageKind has Information, Warning and Error, and showBox gives each one OK plus Cancel, with Cancel relabelled "Annulla". Plain has OK only but no symbol, and Question has Yes and No. That makes the three symbol kinds right where a caller really asks to confirm or cancel. It is wrong for the many spots that just inform. I can't change Information, Warning and Error themselves, because some callers probably rely on their Cancel answer. So I am adding three kinds with the same icons and OK only: Notice, Caution and Failure. Each gets a helper (notice, caution, failure) next to the existing ones in Messages. In showBox, the growing switch becomes one small lookOf table that returns icon and buttons.

Each call site that only informs then has to move to the new helpers. That covers the import summaries, the duplicate-field and nothing-to-import warnings, the unreadable-file error, the missing-address notices and the mail-program failure. Tests that check the kind must expect Notice, Caution or Failure at those places. One new test should cover a mail program that does not start: it should be reported once as Caution with Desktop::kMailProgramFailed, and only one shell command should be tried.